The fare policy framework file loads every record of all four sections (products, card issuers, card media, product names) into memory as objects when it is opened. For large files this costs a lot of memory and load time before anything is asked for. Opening the file should read only the header and the section headers. Records should be read from the file's copy only when the JSON or the report needs them, with the output unchanged.

Right now load() fills fa702, fa703, fa704 and fa706 with vectors of shared_ptr records through the FileParser read functions. toJson() then builds each section from those objects, and writtenMembers() hands the same vectors to the layout writer. Every record lives in memory for the whole life of the object, even when the caller only wants the header or streams the JSON. FA790 needs the same change for its messages, so both files should follow one pattern. Each section keeps a RecordExtent, holding the offset of its first record in the copy and its record count. load() gets these from each section's locate(). writtenMembers() takes the copy as a File& and reads the records through it, record by record. toJson() can build on the base class's jsonWithRecords() rather than a second path that collects whole objects.

The behaviour for an empty section has to stay the same. When count is zero, the section key is left out completely. The comment notes that the extent covers records only as far as they begin in the file. A truncated section is therefore read with zero-filled fields, the same as before. A test should compare toJson() and the written JSON from the new code against output saved from the old code, including a file with an empty section and one cut off mid-record. writeReport() also has to read from the copy now, so it needs a look too.